The first step of a run that iterates once a step may take at most 100 iterations. Steps from rest or from an inconsistent pressure, such as stokes_cavity at 119, hit that cap and are accepted unconverged. The first step should get enough room to converge in every example.

Today kFirstStepIterations is 100. The fluid side's fractional-step pressure solve also zeroes tau whenever Current_Step < 2, not only when splitPressure_ is set. That leaves the first step's pressure unstabilised. It is probably why the cavity's first step could stall at a velocity change of 0.135 an iteration, and why the one-iteration channel drifted off its exact flow. With the Current_Step condition gone, the first steps converge, but they take 28 to 119 iterations at the examples' tolerances: channel from 28 to 73, or 103 with its tolerances at 1e-6; cavity64 48; the 129×129 cavity 52; stokes_cavity 119. So 100 is too tight. I set the limit to 200, about 1.7 times the slowest, rather than exactly 119. A margin keeps finer meshes or other viscosities from landing just over it, and a bound still stops a step that will never converge.

The doc comment should carry these measured counts so the choice can be checked later. The iteration-limit test in the Run suite builds its expected output from 100 failing iterations for step 1, and that count becomes 200. In the step-regime tests the skips on the fractional-step long-step cavity and the one-iteration channel come off. The cavity test then asserts at least 30 converged steps for the Ghia cases and 29 otherwise. The 29 covers Re 1000 and 10, where the first step from rest still exceeds its 100-iteration run limit.